The main window currently manages a whole scan itself. It holds the result tree, the running scanner, the keep lists for the scan and for a deletion, and the backup journal, and it has its own helpers for building the keep list and the deletion. None of this logic belongs to the window, and other front ends, such as the console scan view used by the timing harness, cannot share it. The scan and its results should have one owner that any front end can use. The window should only show and report, and what the user sees should not change.

Today TMainForm keeps six loosely related pieces as separate members: results_ as a ResultTree, FScanner as a unique_ptr to Tverefy, scan_kept_ (which the scan's worker reads), deletion_kept_, FBuck for the backup journal, and the TreeMirror. KeptNow() and Deletion() rebuild a KeepList and a ProblemDeletion on demand. Scanning() works out its state from FScanner being non-null and not Finished(). The window therefore knows how a scan is wired together, including which keep list a worker thread reads. Each of these lifetimes has to stay right inside a UI class, and nothing outside the window can reuse the arrangement.

I am folding the tree, the journal and the scanner into a single session object. The window holds it as a std::optional, made when the window is made. I use optional rather than a direct member because the session probably needs things that only exist once the window does. Because of this, Scanning() checks that the session is present before asking it, and Results() returns the session's tree. Results() assumes the window already exists, so any caller that runs before that still needs a look. The mirror stays with the window, because mirroring the tree into the control is a UI concern. I declare it after the session so it is destroyed first and never outlives the tree it reflects. KeptNow() and Deletion() go away from the window, and their work probably moves into the session. The includes for the deletion header, Buck.h and verefy.h are replaced by the session header.

The same split reaches the console side. ConsoleScanView now takes a ResultTree it does not own, so callers such as TimedScan create the tree themselves. Other users of ConsoleScanView and of the removed members need the same update. Tests should pin down three things: Scanning() is false with no session and false once a scan finishes; Results() reflects what the scanner produced; and a deletion still leaves the ignored and excluded items alone.